The TcpPort test for a full receive queue holding the client back drains the module with an open-ended read loop. It should check the full queue's contents exactly, deliver the held-back bytes in order, and give a clear failure message when order breaks.

Today the test writes the whole byte string, waits for DataAvailable, sleeps so everything that can arrive does, and then calls ReadByte in a loop until it returns false. The loop is bounded only by ReadByte failing. If the module refills its queue from the socket as bytes are consumed, the loop could pull more than the full queue before it stops. Then the comparison of first against the first 512 bytes fails for the wrong reason, or the later ReadZ80(488) sees the wrong remainder. `b` is also left uninitialised.

I cap the loop at 512 iterations, which is the queue size the test already expects, and still stop early if ReadByte fails. That way a short queue still shows up as a mismatch on first. I initialise `b` to zero. I also attach a message to the final equality saying the held-back bytes should follow in order, so a failure points at ordering rather than at the queue size.